At start-up the catalogue gets its sort order by its own route, separate from the one used when switching catalogues. That route builds a missing index tag first and only then opens the master table, so the file is handled twice. Start-up should instead open the catalogue the way a switch does: open it once, use an existing tag exactly as it stands, build a missing tag while the file is held, leave the table shared, and show no messages.

Today `openAtStartup` calls `useSortExpressionAtStartup` and then `ws_.openMaster()`. That helper clears the index name when the sort expression is empty and selects `NewIndex` when `hasSortTag` finds it. Otherwise it calls `applySortExpression` on the closed table and falls back to physical order on a `DbError`. The master is then opened a second time. `switchTo`, by contrast, goes through `openInSortOrder`: it opens exclusively (which also shows whether another program holds the file), builds the tag while the file is ours, and then shares the table. So the two paths differ in how they open the file and how they treat a busy one.

My plan is to fold start-up into `openInSortOrder` and drop the helper and its declaration. The `isNew` flag only chose what to do when the exclusive open failed, so I am replacing it with a private two-value choice: rebuild, or keep an existing tag. I compute the expression and `hasTag` once. If the expression is empty, or we are keeping and a tag exists, I set the index name and open shared with no exclusive attempt. If the exclusive open fails, both modes fall back to the file's own tag, if any. That changes switching to a new catalogue slightly, which now also checks for a tag. If the build fails, only the switching path reports the error; start-up stays quiet.

The old `Catalogue` start-up test goes, and a session-level test replaces it. It builds a tag on Title, starts up, and checks the expression is unchanged and the walk follows Title. Then it deletes the .MDX and starts up again, checking that the file is recreated, the expression now follows the default levels (Star1), the order is by Star1, the master is not exclusive, and no prompt messages appeared.